When another instance hands a file path to the running editor and every page is already open, nothing tells the user that the file could not be loaded. The handover should show the "No more pages available (max.= 16)" message, leave the file unloaded, and still remove the load request.

The handover test already covers the normal flow. A load request written to the folder is picked up by MIRTOL1Click, the file opens in a page, and the request file is deleted. Clicking twice more leaves the open count unchanged. What the test does not cover is the full case. When openCount() has reached kPageCount, the handed path has no free page. If the handover code skips the page-limit check that interactive opens probably go through, the request either fails silently or stays on disk and gets retried on every tick. So the handover path probably needs to route through the same limit check and message as a normal open, and it has to delete the request no matter what.

I'm extending the existing test rather than adding a new one, because the folder, prompter and page setup are already there. The extension fills the remaining pages with NewPage(NewPageKind::Plain), writes late.txt and a fresh load request, and clears the prompter. It then checks three things: the exact limit message is shown, findLoaded returns -1 for late.txt, and loadreq no longer exists. That last check pins down the deletion, so a full editor does not keep seeing the same request again.